Users cannot compare two versions of a project today. The program has no report that shows what changed between two saved versions, either from the command line or from the open document. They want a comparison document with headings, tables and a table of contents. It should come out in the same formats as the text report: PDF, OpenDocument text and Word. Reviewing a revised analysis should not mean reading two reports side by side.

Right now BuildReportPackage handles the text report inline. It loads the text content template, runs BuildTextReport, and zips content.xml, styles.xml and the manifest into a package. ExportReport then converts that package through LibreOffice. A comparison document is really a text document with different content. So I plan to split the text path into a step that loads the text content template and a step that packages a finished content document. ExportReport's conversion tail gets pulled out the same way. The comparison writer can then build its own content.xml and reuse the same styles, manifest and office conversion, instead of copying the zip-and-convert logic. The table report keeps its sheets-to-file path, and that path no longer needs the std::optional branch.

For callers, the command line takes a compare option with three files: older, project, output. It still refuses when any of those argument slots holds an option. The document controller reads the other file and builds the comparison in either direction. The conversion test should change the first item's name and flip the second item's mark between high and low. It should write pdf, odt and docx. It should then check that the PDF text contains the contents, the document title, the changed name and the comparison sections. It should also check that the ODT content and the DOCX document XML carry the expected text, which shows that text of the comparison reaches every format.